The pick command reads every shot on one dedicated thread and only spreads the picking across threads. On large data sets the single reader becomes the bottleneck, so adding cores stops helping, and each shot is usually picked on a different core from the one that loaded it. Reading should scale with the thread count like picking does, without changing the picks, their order, or the bounded memory use. If a shot cannot be read, the error must still name the first unreadable shot, whatever the thread count. The --threads help text should say what the threads now do.

Today ShotPipeline starts one thread running readAll and up to min(threads, m_shots) threads running pickAll. readAll walks the shots in order. Before reading each one, it waits until that shot's slot is free, meaning shot - m_released is below the slot count. It then calls m_data.readShot into the slot and advances m_read, or it records m_error and m_readFailedAt. The pickers claim m_claimed only while it is below m_read, and they pick the gather in place. next() hands shots out in order, waiting for the slot to be picked or for the read to have failed at exactly that shot. So however many threads are asked for, every byte comes through one thread.

The fix is to give each worker the whole job for a shot. It claims the next index under the mutex, reads that shot into its slot, picks it and marks it picked. Reading then runs as wide as picking, and the samples are still in the cache of the core that picks them. The picks still come from one thread per shot with the same settings, so they do not depend on the thread count. I considered keeping a reader stage and adding more readers. That keeps the hand-off between cores and adds a second claiming scheme for no gain. One work loop is simpler. The slot rule moves to the claim: a worker may take shot m_claimed only while m_claimed - m_released is below the slot count, so memory stays bounded exactly as before.

Failure handling is where it gets subtle. Reads now finish out of order, so a later shot can fail while an earlier one is still in flight, and that earlier one may fail too. I replace m_readFailedAt with m_failedAt, which holds the lowest shot that failed. A failing worker overwrites it only when m_failedAt is negative or its own shot is lower, and it takes m_error along with it. The error therefore names the first unreadable shot no matter which thread hits a failure first. Once m_failedAt is set, workers stop claiming. Workers already holding lower shots still finish them. In next(), the wait becomes "picked, or m_failedAt is set and is at or below this shot". Shots before the failure are still handed out, and the caller gets nullptr when it reaches the failed one. Because m_claimed only grows, every shot below m_failedAt was already claimed, so none of them is left waiting forever.

The thread count changes as well. There is no extra reader thread any more, so the pool is just min(threads, m_shots) workers. The m_shots == 0 early return stays. The --threads help text should say that the threads read and pick shots.

One thing needs checking before I rely on this. Each worker now calls m_data.readShot itself, so several readShot calls can run at the same time. I still need to look at the data set's reader to confirm it does not share a file position or other mutable state between calls. If it does, it needs per-call handles or its own locking, or the results will be wrong.

Tests should show that the picks and their order are identical for one thread and for many. With an unreadable shot in the middle, the test should check three things: every earlier shot is still delivered, next() then returns nullptr, and the error names that first bad shot even when a later shot also fails. It should also confirm that the number of shots held at once never exceeds the slot count.